The program does not build or run properly on Windows. The code-offset helper relies on a GNU-linker symbol that Windows does not have, and main takes argv as is, so arguments are not UTF-8 there. Windows support is wanted without changing how POSIX behaves.

Today code_offset sits in the shared errors source and subtracts the address of __executable_start, which the GNU linkers define at the first byte of the loaded image. That symbol only exists where those linkers are used. A Windows platform file is arriving that uses __ImageBase instead, so I am moving code_offset into each platform file. The POSIX file gets the __executable_start version unchanged, and the header comment notes that each platform supplies it. I prefer this over an #ifdef in the shared file because all the system-specific code is already gathered in the per-platform files.

The same reasoning covers arguments. main currently builds its program name and argument list directly from argv. Windows can deliver those words in a non-UTF-8 form, so I am adding command_line_arguments(argc, argv) to the platform interface. On POSIX it simply copies argv, clamping a negative argc to zero, and main uses it for both the program name and the remaining arguments. A test should confirm that an argc of zero produces a null program name and no arguments, and that code_offset stays the same from run to run.